The four reference models (Kelda W1, Orne SX, Pavo QA, Pavo QC) are pinned only in the catalogue test, and that test reads the raw table rows. So it can pass while loading a model by name and panel shape hands back wrong values. Meanwhile the model test checks a single model, Pavo QC, at one shape. I want the reference values checked once, through the load path users actually call, for every reference model and all three panel shapes. The catalogue test should go back to checking only table-wide rules.

The catalogue test file currently does two jobs. Most of it checks rules that hold across the whole table: row grouping, listed flags, exact aspect values, value ranges, throw-ratio relations per panel shape, and lens geometry. At the end it also has a parameterised suite, CatalogueReference. For each of four named models it finds the first main row with a matching szName, asserts that row starts a group of three, and compares every SCatalogueRow and SLensRow field against a hard-coded SReferenceModel. That pins the stored data but not what a caller sees. CTarsioModel::LoadModel(name, shape) is what picks the row and copies the fields, so a mistake in that copying would go unnoticed. The existing model test covers only Pavo QC at shape 0.

I could keep the catalogue-level check and add a load-level one beside it. That would duplicate the same four tables of numbers in two files, and any change to a reference value would have to be made twice. The load-level check is strictly stronger. If a loaded model returns the right class, native size, pitch, lumens, wide and tele throw, shift caps, lens radius and the four offsets, then the stored row must hold them too, because the load reads from it. So I'm moving the reference data into the model test and dropping the suite here.

The one thing the catalogue suite asserted that a load does not directly show is that each model's first row is a multiple of three. The catalogue test's row-grouping check already covers that across every row. So nothing is lost by dropping it here, though I'll glance at that test to confirm it really enforces three-row alignment.

In this file, the whole SReferenceModel struct goes, along with its PrintTo overload, the CatalogueReference fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P with its name generator. PrintTo was the only user of std::ostream here, so the ostream include can go. cstring probably stays, since the remaining tests may still call strcmp on names. I need to check that before touching it, and likewise for string, set and map. The header comment listing what the file checks should stop claiming the four reference models and point to the load test instead.

On the model-test side, the moved suite should loop over shapes 0 to 2 for each model, with SCOPED_TRACE so a failure names the shape. It should assert that LoadModel returns 1, then compare every getter. It can also check the things the raw row comparison never could: min and max distance defaults of 2 and 8, and the aspect, compared bit for bit against the per-shape constants. The old single-model test then becomes a test that loading replaces every field, including the unit placeholder and lens offsets of a model that has none.

Edge cases I want the values to keep exercising: Orne SX has the same throw at 4:3 and 16:9, so a load that ignores the shape could still pass at both of those, but not at the 2.35:1 row. Pavo QA has a fixed lens (wide equals tele) and zero shift caps. Kelda W1 has a negative vertical offset. Pavo QC has three caps and the largest lens radius. All comparisons stay exact float equality, since the values are literal constants copied straight through.